When a test gateway has a config delay or trickle fault set, its config answer sleeps the whole delay even after the gateway is told to stop. Shutdown then hangs for up to the full fault duration. The delay should cut off at once on stop, so teardown stays quick.

In AnswerConfig, the configDelay fault drops the busy marker and calls plat::clock::SleepFor for the full delay, then takes busy back and carries on. The configTrickle loop sends one byte, sleeps configTrickle with SleepFor, and only checks stop_ on the next byte. Nothing wakes those sleeps, so a stop that arrives mid-delay waits until the delay runs out. I want a pacing wait that returns early with false once stop_ is set. It waits on faultsChanged_ under lock_ with a deadline and a stop predicate, just as WaitUntilReading already does. This presumes whatever sets stop_ also notifies faultsChanged_; I still need to check that. I would reuse that condition variable and not add a new one.

After the wait, busy must still be re-emplaced before returning, so its bookkeeping stays balanced. On stop, the delay path returns without sending, and the trickle path returns false. Separately, Listener::Accept now takes its fd out of the SocketWatch on stop through a new RemoveListener, so a connection still queued is not counted as pending work. A test should set a long configDelay or configTrickle, stop the gateway mid-answer, and check that stop comes back well before the delay would have ended.